A question's kind (multiple choice, true/false, or neither) is defined three separate times: in the record helpers, in the preview question, and in the exchange question. Each has its own enum and naming. The preview has to translate one into another. I want one shared kind type used everywhere, so these parts can no longer drift apart.

Today the record helpers declare their own enum, QuestionRecord::Kind, with MultipleChoice, TrueFalse and Unknown, and kindOf returns it. PreviewQuestion has a second enum that calls the third value Other. PreviewQuestion::fromRecord converts between the two with a switch. ExchangeQuestion has a third enum with only two values. The printout and the preview form each switch on one of these, and the web quiz exporter compares against one. I'll move the kind into a shared document header. kindOf will return that type, and the local enum in this header goes away. Keeping a typedef or alias would leave the old qualified name alive. A single type lets fromRecord assign directly and return early on Unknown.

The behaviour must not change. The kind is still decided by the first character, with letter case ignored. An empty record or any other leading character is Unknown. Every caller needs updating: the preview question, the printout, the preview form, the exporter, ExchangeQuestion, and the QuestionRecord test expectations. ExchangeQuestion should say in a comment that its kind is never Unknown. The existing tests should keep passing unchanged apart from the type name: "M" is multiple choice, "  m" is unknown, and a tab-led record is unknown even after trimming.